The once-failing read sweep only fails reads that go through the share's file system. The settings file and any credentials file are read from the workstation itself, so nothing tests a failed read of them. A read error there could end the CLI with an unhelpful message, or with none, and the sweep would not catch it. The sweep should also fail those local reads, one at a time, and check that each command still ends with a message that names the file. It should be able to run both with batched reads and with one read in flight.

Today sweepOnceFailing takes a CliRunner, which is a std::function that the caller builds. It passes the decorator to that function on each run. The decorator wraps the share's FileSystem in an OnceFailingFileSystem that consults the shared ReadFailurePlan, so only share reads are ever recorded or armed. The settings file and a credentials file are read on the workstation, outside that wrapper. The credentials reader used an ifstream until now, which had no place to hook in a failure.

I am moving local reads onto readLocalFile, which has a process-wide check set through setLocalReadCheck. In the sweep I install a check that asks the same plan whether this path, offset and length is the one armed, and throws IoError naming the path if so. Local reads then show up in the clean run's read list and join the evenly spread choice beside the share reads. No second mechanism is needed. The check is global state, so I clear it with an empty check at the end of the function. An early gtest fatal return would probably skip the clear, and that still needs a look.

Because the sweep now owns the local hook, it makes more sense for it to run the CLI itself. I replace the CliRunner parameter with shareArgs and a batching flag, and build the runner inside. It prefixes shareArgs to each command and calls cli::runCli in-process with string streams and the decorator. CliRunner and its comment go from the header. Every caller needs updating to pass its --ini and share options plus batching. What the tests should pin down is this: for a failed read of the settings file or the credentials file, the command exits non-zero with a message naming that file, and the clean runs still succeed with output.